An estimate can price its lines differently from the bill made from it. The register treats a line as tax-inclusive if the item says so or the shop's prices include tax. The estimate screen ignores the shop setting. Estimates and bills should agree on every line's tax treatment.

The register, in BillingController::addItemUnits, decides inclusiveness from the item's own priceIncludesTax flag or the shop profile's pricesIncludeTax setting. The estimate screen's deps struct carries no ShopProfileNotifier. So when it builds lines through estimateLine and addCatalogueItem, it probably sees only the item's mark. For a shop whose prices hold their tax, an estimate would then add tax on top while the bill would not. I'm giving CreateEstimateScreenDeps a shopProfile pointer, read each time a line is made, rather than a bool captured once. That way a setting changed mid-session applies to new lines, the same way the register reads state() at add time.

The rule itself moves into a shared lineIncludesTax so the register, the estimate loader and the builder cannot drift apart. Seeded cart lines, catalogue picks and custom lines all need the setting passed through. Whoever builds the deps must now supply shopProfile, and that construction site still needs a look. A test should pin down that with the shop setting on, an item not marked inclusive gives the same totals in an estimate and on a bill.